Today, if reading a measurement file fails, the main window throws away everything it showed. This happens with a malformed file, and also with a recent file that has since been deleted. The line table, the fitted results, the density chart, the map and the window title all go blank, so the user loses their work because of one bad pick. A failed read should leave the table, the results and the title just as they were, and the status line should say that nothing was read from that file. A read that succeeds should still clear every view of the old data. Separately, typing a negative intensity into the table should be refused, just as a file holding one is.

ReadIntensities starts tearing down before it knows whether the read will work. It calls ClearUserData, blanks the title with ShowTitle(QString()) and resets the first tab's text, all ahead of the try. When ReadMeasurement throws, the catch calls fSession->ClearLines so that the session matches the now empty table. Session::ReadMeasurement also resets integration_ before it imports anything. So a bad file, or a recent entry whose file is gone, leaves the window titled just "Lumora", with empty series and an empty colour map. The existing test newReadEmptiesTheViewsOfThePreviousData pins down exactly that outcome, and it is the behaviour I want to reverse for failures.

The fix is to do the risky part first and touch the views only afterwards. I remember the shown file name and take a snapshot of the session state. Inside the try I read the measurement and, if there are enough lines, run the session's Recalculate, so that a file the model refuses is caught too, not only one that fails to parse. On any exception I restore the snapshot and put fFileName back. I considered simply dropping the ClearLines call, but that would still leave a half-imported table and an integration reset behind. Restoring the whole state is the honest rollback. For the same reason, integration_.reset() in ReadMeasurement moves after the import, so only a file that was actually read replaces the spectrum.

Once the read has succeeded, ClearUserData, the tab text, FillTable and ColourRows run as before. Because the numbers were already computed in the try, the view only needs ShowFractions(0) rather than another full Recalculate. In the catch I still point the file list at the failed file when its folder exists, so that "Next file" moves on past it. The status message keeps "Nothing was read from <name>". When the restored table still has lines, it adds that the table keeps the lines shown, and otherwise it ends with a full stop.

There is one edge case to watch. For a recent-menu read, fFileName is probably set before ReadIntensities is entered, so restoring `shown` is what keeps the title on the previous file. The title itself is never touched on the failure path.

The negative-intensity refusal belongs in the model rather than the grid. Session::SetIntensity should throw Error for a value that is negative or not finite, leave the line unchanged, and state the wavelength and the offending value. That is the same rule a measurement file obeys. I add a "negative" row ("-5") to the badEditIsRefused data.

The reworked test needs to pin down several things. It loads the strong sample and then the normal sample, so the strong one sits in the recent menu, then fits and maps. Reading bad.txt must raise one error and keep the title, 28 grid rows, 27 session lines, 27 points in both Series_m and Series_f, a non-empty cell (4,1), a non-empty density series and a 4-wide colour map, with a status message naming bad.txt. The file list must still stand on bad.txt. Next the test deletes the strong sample's file and triggers its recent action, and expects a second error with everything still kept. Finally, rereading the sample must show 27 measured fractions, no fit, no density, an empty map, an empty StatusPanel1 and an empty cell (4,1).